When the symbol pane's colours (background and foreground) are changed on the Color settings page, the Symbol pane and its trees keep showing the old colours. They only update when some later event re-applies them. The pane should pick up the current colours the next time a document is activated, so that colour changes take effect without a restart.

CFunctionDocker::ApplyColours reads symbolBack and symbolFore from Settings and pushes a palette to the pane, the blank page and every CTagsTreeCtrl. Nothing reapplies them when the settings change, though, so the pane keeps stale colours. The simplest hook is ShowDocument, which runs whenever the active document changes. Having it call ApplyColours means a change made on the Color page shows up on the next activation. I prefer this to having the settings page notify the pane, which would tie the two together.

ShowDocument runs often, so I want ApplyColours to be cheap. Rebuilding and setting palettes on every tree each time is wasteful. I'll remember the last applied back and fore as QColor members and return early when both are unchanged. Default-constructed QColors are invalid, so the first call always applies. I'll update the header comment to match. A test should install in-memory settings, change symbolBack/symbolFore, emit activeDocumentChanged, and then check the tree's Base and Text palette roles and the docker's Window role. It should also confirm the 0x00BBGGRR conversion.